When the active user's name is typed in a different letter case from their existing profile file (say "kim" for Kim.usr), setting the start page writes a second, separate profile file. The user is then split across two files. The start page should go into the file that already exists.

MakeStartPage currently builds the profile path by joining usersFolder, the user name and ".usr". It then loads that file as an IniDocument and writes StartURL into it. UserStore::profilePath already solves the matching problem. It looks for the existing regular .usr file whose user name equals the typed name exactly, then falls back to a match that ignores case, and only if neither is found does it use folder/name.usr. MakeStartPage has no UserStore, only ProgramState, so it cannot call that member. Copying the matching logic into MakeStartPage would give two rules that could drift apart. I'd rather move the logic into a free function, profilePathIn(usersFolder, name), have UserStore::profilePath delegate to it, and call it from MakeStartPage as well. That also means filesIn's body has to become a free helper inside the anonymous namespace.

The existing safeguards stay as they are. The check that the name is a usable file name still runs before the path is built, and an unreadable profile is still not overwritten. A test should create Kim.usr with other keys in it, make "kim" the active user, and set a start page. It should then check that the folder still holds only Anna Maria.usr and Kim.usr, and that Kim.usr keeps its earlier keys with StartURL appended under Favorieten.